Importing a large PID file is slow and uses far too much memory. The reader decodes the whole file into text first. It then makes a string of every field on every data line, even fields no section ever reads. Deduplicating repeated fields through a shared pool only hides part of the cost. The import should read the file's bytes in place and decide line kinds and field boundaries without decoding. It should make text only of the fields a section actually takes. Line and field splitting must give exactly the same results as today, and the existing field-splitting call should keep working for the export and the tests.

Today `PidLineKindOf` looks at a `QStringView` and checks whether it starts with `[` or `;`. `SplitPidFields` walks a `QStringView` looking for runs that are not blank or tab. It writes each field into a reused `QStringList`. If a field equals the same slot on the previous line, it keeps the old string. Otherwise it interns the field through an optional `TextPool` or makes a fresh string. It stops at `kMaxPidFields` and answers false when there are more. That design assumes the whole file is already a `QString`, and it makes a string of every field whether or not anything uses it. That is where the time and memory go on big files.

The reader is moving to the file's raw `QByteArray`, with line spans from a byte overload of `TextLineSpans`. The format helpers therefore need to classify a byte line and find field boundaries in bytes. I'll introduce a `PidFieldSpans` record: a fixed array of `TextSpan` plus a count. `FindPidFields` fills it for either a `QStringView` or a `QByteArrayView`, and the reader decodes only the fields it asks for. Both overloads share one template over the character type, so the separator rule and the field limit cannot drift apart.

For bytes I cast to `unsigned char`, so high CP1252 bytes never go negative. Each unit is widened through `char16_t` into a `QChar` for `IsSeparator`. Space, tab, `[` and `;` are the same value in CP1252 and UTF-16, so the byte and text answers agree. In the line-kind check, I compare the first unit only when the line is non-empty. An empty line, or one starting with a blank, stays data.

Field spans must match the old splitting exactly. Leading and trailing separators are skipped. Runs of separators count as one. When a 32nd field appears, the function answers false and keeps the first 31. I reset `count` to zero at the start so a reused record is never stale.

`SplitPidFields` stays for text callers. It becomes a thin wrapper that clears the list and appends each span as a fresh string, and it drops the pool parameter. The previous-line reuse goes too, because the reader no longer goes through it. The `TextPool` include goes away, and any other caller that passed a pool needs checking. Sharing repeated short fields probably moves into the reader's `Field`.

Tests should cover the following:
- An empty line, a line of only blanks and tabs, and leading and trailing separators.
- Exactly 31 fields, which answers true, and 32 fields, which answers false with the first 31.
- Byte lines that contain bytes above 0x7F.
- The byte and text overloads of both functions, on equivalent input, returning identical spans and line kinds.